Three rough edges in the design-conditions editor window. First, pressing "転記" on the input palette after the target field has been disabled while the palette was open throws the typed text away without a word. The user should get a warning, and both the palette and its text should stay. Second, digits typed with the Japanese input method, such as "１２３", are refused as not a number. Full-width digits, the point and the minus should be taken as their ASCII forms. Third, the backfill shape ("①背面土形状") should be picked from tabs, one per shape, rather than from a drop-down.

Today the palette's writer in EditorWindow's event filter calls editor_.typeText inside act() and returns nothing. InputPalette therefore cannot tell whether the field took the text, so it closes and drops what was typed. typeText already returns false when the field is disabled, or when it is a seismic field whose page is not shown. Nobody listens to that answer on the palette path. The fix is to let the writer report success, so the palette keeps its text and stays open on failure. The writer type becomes InputPalette::Writer, returning bool, and the PaletteOpener in the shell window should use that type rather than its own std::function<void(...)>.

I still want the user to hear why nothing happened. I put that message in the editor model as a companion to typeText, typeFromPalette. It tries typeText and, if that fails, says a Warning built from fieldLabel and echoText: the field cannot be typed into now, and "'25' は転記していません". Keeping the message in the model means the window only forwards the bool. It also keeps keyboard typing unchanged, because that path refuses in its own way.

For full-width input, the cleanest spot is typeText itself. Running the text through asciiNumberForms before storing it covers the palette and Return in a line edit; setGroundLayerCell does the same for the ground-layer grid's thickness and N-value columns. The soil column is free text and must stay as typed. Converting in the model also makes the window show the converted text after refresh, which the test checks.

The backfill shape becomes a QTabBar built in bindChoice in place of the combo box. It calls editor_.choose on currentChanged and is set under a QSignalBlocker in refreshValues, so loading a file selects the right tab without feeding back into the editor. The window exposes backfillShapeTabs() for tests. The tests that used choiceBox(Choice::BackfillShape) have to move to the tabs. I click the tab's rect so the test goes through the same path a user does. The tab bar is never enabled or disabled the way the combo boxes are; whether that matters still needs a look.

Edge cases: the palette opens only if the field is enabled at click time, so the failure case needs the field disabled after opening. I do that by switching HasSurcharge off while the palette is up. After the warning, surcharge must still read "0.0". The input-method case has to go through a real QInputMethodEvent commit string, not key clicks, since that is how the IME delivers "３６００". I cover the full-width point ("０．５" giving "0.5") and the minus ("－１０" giving "-10").

So the window test pins down three things. The warning is exactly one message of kind Warning that contains "'25' は転記していません", and the palette stays visible with its text "25". Each full-width case lands in both the record and the edit in ASCII. The shape tabs drive slope ratio and embankment height as the combo box did before. The palette's own unit test separately checks that a refusing writer keeps the text, and that a later accepting transfer writes it and closes the palette.